When the troop editor lists a troop's items, a modifier stored in the top byte of its word shows as a huge raw number, such as 486539264, instead of the modifier it stands for. The label should show the modifier number, 29 here, so modders can read and check their troops' gear.

Each item slot in troops.txt is an item id followed by a stored word. For a nonzero word, the item list probably prints the raw value in the "[modifier N]" suffix. That is fine for a small value like 12, but a modifier packed into the top byte becomes something like 486539264. I want the label to decode such a word into its top-byte number (29). Every other value should stay exactly as stored. Shifting everything down is the obvious idea, but it would turn 12 into 0, so the plain small case has to keep working unchanged.

The negative word -16777216 is an edge case. It also has bits only in the top byte, but reading it as a byte would give a number nobody wrote. So I leave it as stored, and the label reads "[modifier -16777216]". The test edits troop 3's slots for items 9, 21 and 25 and pins all three forms: "[modifier 12]", "[modifier 29]" and "[modifier -16777216]". It also checks that item 4, with a zero word, shows no suffix. I compare only the part after the three-space separator for the new rows, so the check stays about the modifier, not the item names.